The processor's slice render loop calls renderNextBlock on each live voice one at a time. When many voices sound, their grains' compressors run one after another, which wastes time that could be spent working side by side. The processor should render the sounding voices in groups so that grain work across voices can overlap. The output must stay exactly the same.

In renderSlice, after chooseDisplayVoice, I walk synth.voices, skip the ones that are not alive, and call renderNextBlock on each. The voice class is gaining a static SynthVoice::renderTogether that takes up to maxRenderedTogether voices. It steps through their grains in lockstep and runs the compressors of those grains side by side. The voices share nothing a grain touches, so the result matches rendering them one after the other. renderNextBlock itself becomes a group of one. To benefit from this, the processor has to hand voices over in batches instead of singly.

I'll collect alive voices into a fixed std::array of size maxRenderedTogether, which means adding the <array> include. I flush the batch whenever it fills, and flush any remainder after the loop. The call order among voices is unchanged. Setting synth.resting and the rendered flag stays per voice, so the "nothing rendered" branch behaves as before. Voices with null parameters are filtered inside renderTogether. Equivalence is covered by the voice-level test that compares group rendering against sequential rendering.